When a batch render produces a file with nothing audible in it, the run still reports success. This happens, for example, when the SoundFont has no sound for what the song plays. Scripts and cluster jobs take an exit status of 0 as proof that every file converted properly, so silent output goes unnoticed. A render that yields a silent file should end with a failing exit status and a warning that names the problem. The file should still be written and kept. Users who expect silence need a --allow-silent option that goes with --render and accepts such files without failing the run.

The option parser knows every render-only switch (jobs, rate, format, loudness, stems, polyphony, soundfont, max-silence, max-tail, timeout, labels). If any of them is given without --render, the parser refuses with a message that lists them all. The render facts are gaining a `silent` field, meaning nothing in the mix is above -60 dBFS. The batch loop will use it: a converted file that is silent gets a warning and sets `allWritten` to false unless `options.allowSilent` is set. My part in this file is to make that switch exist. It goes into the option table as a Flag bound to `options->allowSilent`, with help text that says the default, which is that a silent file makes the exit status 1.

The switch only means something during rendering, so it belongs with the other render-only switches. I'll add it to the `renderOnly` condition and also to the refusal text, so that `--allow-silent` alone or with `--record` gets the same clear "go with --render" error. If I left it out, the flag would be accepted silently and do nothing, which is worse than a refusal. I'm keeping the message's existing order and inserting the new name after --labels.

ProgramOptions needs the `allowSilent` bool, defaulting to false. A test should check four things. A silent render exits 1 and still writes the WAV. The report marks that file converted and silent. The warning text appears on stderr. Adding --allow-silent brings the status back to 0. A small parser test that --allow-silent without --render is refused would also be worth having.